When I hover over a net on the workbench, nothing tells me what is on it. I'd like to see the net's reading in the status bar, and I'd like that net and any feedback loops highlighted on the drawing. When the circuit hasn't settled, the status bar should explain the loop that keeps it from settling. When a click is refused, the reason should appear in the status bar, and it should go away once I click again or move to another net. The readout should clear when the pointer leaves the window. Right now a refused click or an oscillating circuit gives no clue why.

Right now the program's drawing callback on the workbench window only calls PintaMesa. The status bar never hears about the pointer. The workbench window does emit PunteroMovido with workbench coordinates, but the program uses that signal only for mouse handling inside ConectaElRaton. Atiende handles a ResultadoDelRaton by updating the title, moving the pointer and so on, and it ignores the refusal the result can carry. Repinta does nothing except invalidate the viewport. So the information users want already exists in the session and the mouse results. It just never reaches the screen.

I'll keep the last pointer position as an optional Punto in puntero_. A separate ConectaLaSonda method will hook up PunteroMovido, and a new PunteroFuera signal will reset the pointer to nullopt. PunteroFuera needs a leaveEvent override on the window that calls the base QAbstractScrollArea::leaveEvent before it emits. On each move I probe the mesa at the pointer through the free function velistra::Sondea. I have to qualify that name, because my member function is also called Sondea. I repaint only when the node under the pointer differs from nodoSondeado_. That way, moving around inside one net, or over empty space, doesn't flood the window with repaints.

The status text is built in ActualizaEstado, and Repinta calls it every time. Anything that asks for a repaint, such as a simulation step, an edit or undo, may have changed levels or loops, so the status bar should follow the repaint and not just pointer moves. The text has a priority order. A probe reading under the pointer comes first. If there is none and the mesa is SinAsentar, I show the feedback explanation built from the components and Lazos(). Otherwise I show empty text. The drawing callback also gains PintaLazos and PintaRedSondeada, and the highlight uses puntero_. That is another reason a node change has to trigger a repaint.

Refusals go through MuestraRechazo at the top of Atiende and are ignored when the value is Rechazo::Ninguno. A refusal is cleared in two cases. The first is when either mouse button is pressed, through IzquierdoPulsado and DerechoPulsado. The second is when the pointer arrives on a different, non-empty net. Leaving a net for empty space keeps the message, so the user still has time to read it. The wording is mine: I think of the message as read once they move to another net or act again. The ordering needs care. The press signal probably fires before the session produces its result, so a new refusal from that same click should still be shown after the old one is cleared. I need to check the order in which the window emits these signals compared with the callbacks in ConectaElRaton.

There is one interaction to handle. If a timer keeps the simulation running, every tick repaints, and any limit warning from the mesa would come back each time. So I set sesion_.mesa.bAvisoUnaVezPorEncendido to true in ConectaLaSonda, and the warning shows once per power-on. I also need the includes for Realimentacion, Sonda, Superposiciones and BarraDeEstado, and the new members and methods added to the header.

Tests should cover several things. Moving within one net must not change nodoSondeado_ and must not trigger a repaint. Leaving the window should clear the probe text, or fall back to the feedback text when the circuit is unsettled. A refusal has to appear after a refused click. It must stay when the pointer moves onto empty space, and it must clear on a different net or on the next button press. Finally, with the simulation running, the limit warning should appear only once.